On Windows, the game's account tree (WTF/Account and everything under it) has to be watched for changes. Today nothing checks that a watch holds up against the real file system. It should report each change as the folder whose names changed, ignore changes outside the tree such as Interface/AddOns, and let the player rename WTF while it runs. It should say when changes were lost. Its handle count must not grow as characters are added. Folder listings must also keep names the system code page cannot hold, such as Cyrillic realm names.

This Windows test file runs against the real registry, shell and file system. It covers the 32-bit registry view, the Run value and its per-user fallback, the browser's marker file, folder listings that leave out hidden and system entries, and the settings folder chosen at logon. Nothing in it touches change watching, although FolderTree in the catalogue takes a FolderWatch, a PathLayer, a log and a limit and builds itself over the account root. I want the Windows watch tested here, where the real notification behaviour is what matters.

What I want from the Windows watch is one recursive watch per account tree, placed on the folder that holds WTF and not on WTF or on each folder inside it. A watch per folder is the obvious shape the FolderWatch interface allows, but it probably costs a handle per folder. Players with many characters have hundreds of folders. An open handle on a directory can also get in the way of renaming it. Watching the parent means WTF itself can be moved while we watch. To pin that down I do the rename from another process with cmd's move, the way a file manager would, and move it back at the end so the temporary folder can be cleaned up.

A single watch over the game folder also sees everything outside the tree, so it has to filter. The test writes a file under Interface/AddOns in every case and then checks that every reported path starts with the root. Reports should name the folder whose listing changed. A written profile reports its SavedVariables folder, a new character reports the realm, a removed realm reports ACC, and WTF renamed away reports the root itself. One table of changes and expected reports drives all of these. The checks wait with QTRY because notifications arrive asynchronously.

There are several edge cases. The change buffer can overflow, and then the only honest answer is to signal changesLost so the tree rescans. Writing 3000 files before the buffer is read should force that. Names outside the system code page must survive the whole path, so the new character is "Новый". The listing test also gains an "Сервер" folder that has to come back exactly as written, which rules out a narrow-character listing. The attribute-marking helper still uses the A functions, which is fine because it only marks Latin names. I base the game on canonicalFilePath of the temporary folder so reported paths compare equal to what I build.

For handles, I count the process's handles and then add 50 characters, each with a SavedVariables folder, which makes 100 new folders. I drive the watch with deliverPending and the tree with refresh until folderCount has caught up. Then the count may rise by at most two, and the FakeLog must stay empty. This needs makeWindowsFolderWatch declared in the backends header next to the path layers, and deliverPending, refresh and folderCount reachable from the test. Those probably need a look on the watch and the tree.

Together these tests pin down the contract: the changed folder is reported and nothing outside the tree is, the rename of WTF works, overflow is reported rather than swallowed, handles stay flat as folders grow, and non-code-page names are listed as they are.